Code outside the flight-log grid model needs to tell a day line from an entry's own row. Today only the model can answer that, so other callers would have to guess from cell contents or repeat its logic. The same answer should be available everywhere.

The grid model already answers this with a private one-liner, IsDayRow: a row is a day line when its entry in FDayDates is not zero. The page and editor code that is now being extended (committing an open editor, checking typed times and airports) probably needs to treat day lines apart from entry rows. It cannot ask the model, so it would end up guessing from cell text or reaching into FDayDates. A friend declaration or a copy of the check would tie the callers to that internal vector. Moving the existing member to the public section, beside FindRow and FocusRow, keeps the rule in one place. I will add a comment saying that a day line counts whether or not it carries a whole-day entry.

The accessor has no bounds check. It indexes FDayDates with a cast to size_t, so callers must check the row against RowCount first, the way the row-count test in CommitOpenEditor does. Callers that may pass an out-of-range row still need a look. A test should pin down that IsDayRow is true for a bare day line and for a day line holding a whole-day entry, and false for a flight's own row.